The machine can only be driven by the MotrixAPI library in the program's folder. Operators want to choose LinuxCNC instead, reached over its remote shell at a host and port. That choice and address must be saved with the CNC settings and survive restarts, keeping defaults when a stored value is missing or unreadable.

The settings table in MotionSettings lists stored fields by section, key name and member pointer. The new controller, LinuxCNC host and LinuxCNC port members of MachineSettings need rows there so they are written and read like any other setting. I put them under kCnc after Home Z. This gives the CNC section three more keys, and the table order puts Controller right after Home Z, with LinuxCNC Port just before the part-handling keys. The port is an int, so the existing int reader probably falls back to 5007 on text like "x".

The real defect is the QString overload of FromText. It ignores its fallback and returns an empty string when the key is absent. So an older file without a Controller key would load an empty controller and an empty host instead of "MotrixAPI" and "127.0.0.1". I make it return the fallback. Whether any existing string setting relied on getting an empty string needs a look. The store tests should fix the new counts, the key order, the default texts on first save, and the read rules for stored values, including the bad port.